The preview grid has no way for a caller to change what a single data cell displays. The grid always shows the bound value, formatted by column. Callers need to override the displayed text of one cell while its underlying value still counts toward the column totals. Any override should disappear when new data is bound.

Today cellText builds a data cell's text straight from columns_. A number in a Currency column goes through CurrencyText, and anything else goes through plainText. Total-row cells come from totals_. Nothing sits between the stored value and what is displayed, so a caller cannot relabel one cell.

I'll keep replacements in a sparse map keyed by (row, column) on the grid and leave PreviewColumn untouched. That way the numeric value stays in place for sums, and the column storage stays compact. cellText consults the map only for data cells, after the total-row branch, and checks empty() first so the common path pays almost nothing. bind clears the map alongside totals_, so replacements don't carry over to new data. setCellText rejects a negative column, a column at or beyond columnCount(), and a row at or beyond dataRowCount(), throwing std::out_of_range. This means the total row can't be overridden. Tests should cover four things: the replaced text is shown, the total row is unchanged, the override is gone after a rebind, and out-of-range coordinates throw.